The skin widget tests repeat the same setup in each test class. Each one silences Qt SVG warnings, builds a Skin at scale 1.0, lays out the main window, shows it and waits for it to be exposed. Keeping those copies in step is error-prone, and they have already drifted apart. I want one shared setup that every skin test uses.

Both the main-window frame test and the dialog frame test set up in the same way. initTestCase sets the "qt.svg.warning=false" filter rule and makes a Skin with scale 1.0. Each test then calls layoutMainWindow, shows the form and waits on qWaitForWindowExposed. The main-window test also calls drawFrameBorder between layout and show, and the dialog test does not. That gap is the drift I want gone. I will move this into a small test-support header with two helpers. One returns a quiet Skin. The other lays out the window with an optional LayoutRequest, draws the border, shows the window and reports whether it was exposed.

Because the show helper returns a bool, callers can keep wrapping it in QVERIFY and a failure still lands in the test slot. The helper should not use QVERIFY itself, since that only returns from the helper. Open still sets frameOptions().border before the call, so the border flag still works. The dialog test will now get drawFrameBorder too. I should check that its assertions still hold with the border drawn. Other skin tests probably need the same migration.